When the device wizard saves downloaded waypoints to a file, several things go wrong. A bare file name with no folder ends up in whatever the working folder happens to be, not beside the flights. A failed write, such as on a full disk, shows an error but then carries on as if the download had finished, so the user loses the chance to pick another file. The save format also ignores the name the user typed. On the waypoint and task list pages, there is no quick way to select every item. The wizard should handle all of these sensibly.

Today the file branch of SelectNext takes whatever text sits in ComboWpFile and passes it straight to device.SaveToFile. A relative name therefore resolves against the process's current folder, which the user never chose. I want to resolve a relative name against FSettings.FlightFolder, or the home folder when that is empty. I will put the absolute path back into the combo and re-enter SelectNext. That way the recent-items list, the page flow and the save all work with the same full path. The re-entry cannot loop, because the second pass gets an absolute name.

The format code today is FSaveCode if that is positive, otherwise the larger of wfkQzp and GetWpFileType(file). Since FSaveCode is now set from SaveFilterIndex in the constructor, it is probably always positive, so the file's extension would never count. I plan to let WpFileSaveCode weigh the filter entry against the name. I still need to look at its exact contract. If it returns zero or less, the save falls back to wfkQzp.

A failed save matters most. The catch shows the prompt and then returns DownloadDone(), so the wizard reports completion even though nothing was written. I will track a saved flag. On failure I pop the history entry that ShowPage(PageDownload) probably pushed, and I put PageSelect back directly rather than through ShowPage, so no second entry is added. I need to check that ShowPage really pushes exactly one entry. FDevice.ApplyCaps() and clearing OnProgress still run on both paths. The existing file must survive the failure, and that depends on the writer going through a save file.

For Ctrl+A I add a QShortcut on SelectAll. It acts only when the current page is PageWpts or PageRtes: it calls SelectAll on that container and then RestoreSelection on the list so the view matches.

A test should leave a name without an extension and check that it picks up the format's extension. It should pre-create the target, inject a disk-full fault, and confirm a single "Cannot write file" prompt, the old contents kept, PageSelect current, and no "Download completed." Then a retry should succeed and reload three waypoints.